At present a collection level can only be shown if it fits the fixed board area at the usual cell size. Larger collection levels, up to 64 by 64 cells and possibly with the man standing on a goal, cannot be shown whole. I want such a level to be drawn completely and centred, numbered like any other collection level, in the chosen mode, and playable from its start. Once the player moves on to any other level, the board should return to its normal place and cell size.

Today BoardCellAt converts a client pixel to a board cell by applying view.PixelToCell separately to x and y, then subtracting BoardLeft and BoardTop. That only works while cells are square, the same size everywhere, and aligned to the window grid. A level of arbitrary size that is scaled down and centred breaks that assumption. I switch the lookup to view.CellAt(x, y), which returns a QPoint, so the view alone owns the mapping from pixels to cells. The BoardLeft/BoardTop offsets stay as they are, so callers of BoardCellAt and CellAtWindow keep their meaning.

I add two members to the game. ShowLevelOfAnySize takes a Grid without the man in it, an optional man cell (which may be a goal), a GameModeValue and a level number. It sets up the layout and plays the level from its start. UseOwnBoardLayout restores the standard board placement and cell size. Every other way of showing a level, such as ShowLevel and the load paths, probably needs to call it, and that still needs a look. The code goes into a new core/AnySizeLevel.cpp, and the file-map comment should list it.

Edge cases: a level at exactly 64 x 64, very narrow or very wide levels, a missing man, and a man on a goal. A test should check that a click maps to the right board cell on a scaled, centred board. It should also check that after going back to an ordinary level, the layout and the pixel-to-cell mapping match the standard board again.